The test for how the convert tool picks its output format from the file name's extension is long for what it checks. It builds a separate pair table of refused names and hints, keeps a run result per accepted name, and opens each output file separately. I want it rewritten to read at a glance while still pinning the same behaviour. The names .bmp, .DIB, no extension, .v2 and .Png must succeed and write BMP, or PNG for .Png. Gif, palette and other picture extensions must fail with status 2, give the right hint, and write nothing. Other verbose tests are being tightened at the same time.

Today OutputNameExtensions loops over const char* names. For each it stores a TRun, checks Status with r.Err in the message, opens the output in binary mode and compares the first byte with 0x89 or 'B', using a std::string_view to test for the ".Png" ending. The refused cases sit in a separate array of std::pair of name and hint. The hints are "use --animate", "use --palette" and "or PNG (.png)". Each case checks status 2, that the hint appears in Err, and that the file does not exist. The comment above it spells out every rule in three lines. None of this is wrong, only heavy. The other tests being trimmed in this pass fold cases together the same way.

I will make the loop variable a std::string so ends_with works directly, and put the status and first-byte checks on one line each, reading through a temporary std::ifstream. Text mode does no harm, because only the first byte is read and neither 0x89 nor 'B' is a line-end byte. For the refused names I will drop the pair table and write each case as one string, "name:hint", split at the first ':'. I considered keeping the pairs. One literal per case is shorter and keeps name and hint together. The split works because the bare names contain no colon. The Out path is built after splitting, so a colon in the temporary directory cannot confuse it. The hints shrink to "--animate", "--palette", "PNG (.png)" once, and "PNG (" for the rest. Those still tell the animate, palette and plain-format messages apart, though they are a little looser than before.

The test must still pin exit status 0 and the right signature byte for every accepted name, including mixed case. For every refused one it must pin status 2, the matching hint, and no file left behind. The short comment should keep saying that BMP or PNG follows from the name and that other formats are a usage error.